Viewing a server's map cycle and installing an uploaded map archive have no size bounds. A huge map cycle file is read in full, and an archive is unpacked in full into /tmp, which may be memory. An archive with very many entries, or one whose data inflates far past what its directory declares, can therefore exhaust the host. A view should show at most 4 MiB and report a larger file as too large. An archive should be refused with the usual "Unzip was failed" and status 1 when it holds more than 256 MiB or more than 2048 entries, leaving nothing behind in /tmp or the maps directory.

Today `--game-maps` prints the map cycle file whatever its size, and `--install-map` hands any archive that unzip recognises to the unpacking step without asking what it will produce. The layout check only looks at entry names. The limits I want come from the callers' side: a file view up to 4 MiB, and an archive up to 256 MiB unpacked in at most 2048 entries. The archive limits matter because the unpacking goes into /tmp, which may be backed by memory.

Reading the archive's own directory (`unzip -Z -t`, run as the account) is cheap and catches both the oversized entry and the archive with too many entries before anything is written. I also treat a directory that cannot be read as a refusal. The directory can lie, though. unzip writes what the compressed data holds, not what the headers claim, so a directory check alone is not enough. I add a second pass that inflates the archive as the account into a pipe with `unzip -p`, counts bytes only until just past the limit, and then kills the child and reaps it. That costs one extra decompression, but it bounds both memory and time without trusting any header. Both checks fail into the existing "Unzip was failed" path, so callers see no new message or status.

For the view I still need to confirm where the map cycle is read. At exactly 4 MiB the output must match the file byte for byte. Above that it must print nothing on stdout and put one line about the file being too large on stderr. A sparse 1 TiB file makes a cheap test input for that.

The test should cover each way an archive can be refused: a 257M entry, 2049 entries, an archive whose headers shrink a 257M entry to 1000 bytes, and a tiny entry whose headers claim 300000000 bytes. The last two patch the local and central sizes with a short python helper. Each must end with "Unzip was failed" and status 1, the maps directory must stay empty, and /tmp must hold only the input zips. In the existing test I swap the bare `ls /tmp` for the harness's `ls_tmp` helper so both tests list /tmp the same way.